Every time a price editor is refilled, meaning its value type and decimals are set again on each dialog open, it gets another input validator attached as a child object. These pile up for as long as the editor lives. Refilling should leave the editor with one validator, and typing should still follow the most recently set kind and number of decimals.

Right now UpdateValidator in the spin editor builds its pattern from Type and Decimals. Each call then creates a new QRegularExpressionValidator parented to the line edit and passes it to setValidator. setValidator does not delete the old validator, and the widget still owns it as a child. So every SetValueType or SetDecimals call leaves one more QObject under the widget. The dialogs refill these editors on every open, so the leak grows steadily. I could delete the previous validator before installing a new one, but that still allocates on every fill. I'd rather create the validator once, on the first call, and afterwards update its regular expression, and only when the pattern string actually differs.

The test I want is in the spin-edit suite. After one initial fill it records how many QObject children the widget has. It then alternates between Integer and Float kinds and between different decimal counts for a number of rounds, and checks that the child count has not moved. It also has to show that the reused validator really follows the latest settings. With Float and 2 decimals, typing "1.2345" should produce "1.23". After switching to Integer, typing "7.5" should produce "75", since the dot is rejected.